While a peak file is being built, the viewer stays blank until the whole build finishes. For long media that leaves users with nothing to look at for a long time. The viewer should fill in progressively as peaks are produced, a few times a second, and once the build is done it should end up showing the finished result.

Today the builder only hands out its streams through GetStreamByIndex and GetStreamByName, which return a raw TMemoryStream pointer. That is fine for a finished stream, but the viewer, polling from the UI thread, would be reading a buffer that the build thread is still writing into and possibly growing. A stream under construction is also sized ahead of time, so its Size overstates how much is valid; only the records up to Position are real. So I want a builder method that takes streams_.Lock() and copies out what a reader needs: the header (at most PeakHeaderSize bytes, fewer if the stream is still shorter), the bytes from a caller-supplied offset to the valid end, and that end as Total. The valid end is min(Position, Size) when the index is currentIndex_ and buildState_ is bsBuilding, and Size otherwise. Copying under the lock is better than exposing the lock or the pointer, because the viewer never touches live memory, and it only pays for the header and the tail it has not seen yet.

For edge cases, From is clamped to the range 0 to Total so a stale or overshooting offset still gives a valid (possibly empty) tail, and a missing stream returns false. Besides the header declaration, the viewer gains a live source with a timer. TForm1 starts following the stream when OnProgress reports progress 0 for a file that is building. A test should check that Viewer1 is following the stream during the build and has stopped once the completed stream is loaded.